Printing right after saving an order or quote depends on a shared "came from save" flag in the app state plus the saved order number. The print action then looks up the newest row with that number. This is fragile. The flag is global, every print path has to remember to clear it, and an order number may not identify the exact row that was just saved.

Printing from save should target exactly the order or quote that was saved, with no shared flag involved.

Order printing also builds, delivers and mails its plain documents with its own copy of logic that batch and quote printing do separately. The quote-to-order prompt is duplicated as well. These copies can drift apart. Single, plain documents should go through one common path so all three print actions behave the same.

Today `runUnguarded` reads `state_.fra` and clears it at once, then passes it with `state_.mainnumglobal` into `orderToPrint`. In the from-save case that calls `newestOrderIdOf`, which picks the highest ID for that `ordrenr`. So "print what I just saved" really means "print the newest row carrying this number", and it depends on whoever set the flag having also set the number. The caller that saves already knows the row ID. I would rather it hand that ID over directly. I want a second entry point next to `run()` that takes the saved ID, and `runUnguarded` taking an optional ID, where absence means "print the selection". `orderToPrint` then needs neither the database nor the order number. A present ID of zero or less still gives "Fejl, udskriv fra hoved menu" and returns 0; a positive one is returned as is. The credit-note-list hand-off must only happen when no saved ID is given, which is the same rule the flag expressed. The quote print action gets the same treatment, and `BatchPrintAction` no longer needs to clear a flag it never read. The places that set `fra` before calling `run()` must switch to the new entry point; I still need to find them all.

The second problem is duplication. `produce`, `producePackingSlip`, `bindForOutput`, `mailRequest` and `printPaperCopies` repeat what the shared printer object already does for batch printing: load the template, read the document data, bind it, lay out copies, deliver, and move the status to ConfirmationPrinted or ConfirmationMailed. I will route `produce` through `printer_->plain` and `mailDocument` through `printer_->mailPlain`, and drop the local helpers. The numbered invoice and credit-note paths stay separate but call `printer_->loadTemplate` directly. The "Tilbud til ordre" yes/no prompt moves behind a shared `quoteMayBecomeOrder`, so batch and single printing ask the same question. The setup row also comes from `printer_->readSetup()` instead of an inline SELECT.

The packing slip folds into the same `produce` call with an empty title and one copy. What stays local is the part only this action does: when the printer accepted the slip, set `ikpak = '0', pak = '1'` and refresh the list. The old code used the setup's `afhent` text as pickup on screen and the data's pickup text otherwise. I need to confirm the shared plain path keeps that distinction, along with the "only a job the printer took counts as printed" status move.

For mailing, the confirmation passes `choice.confirmation.copies` as paper copies and the delivery note passes 0. The old helper printed `copies - 1` extra with a " KOPI" title, and nothing below 2. I must check that `mailPlain` keeps that rule, keeps the NotSent/Failed/Sent outcome handling, and keeps marking a mailed confirmation.

Because a `Quote` value now exists in `PrintDocument` for the quote action's templates, the switch in `boxOf` needs a case for it. It falls through with PackingSlip, since Quote has no dialog box of its own. Other switches over the enum, such as `documentKindOf` and `documentNameTextOf`, need the same check.

Tests should pin down several things. `orderToPrint` with a saved ID of 0 reports the error and returns 0, and with a positive ID returns it without asking the screen. A saved print while the credit-note list is showing still prints the order. A packing slip to the printer sets the packed flags, while one to the screen does not. Declining the quote prompt stops a confirmation. A mailed confirmation with two copies sends exactly one " KOPI" paper copy.